The capacity sweep in the compatibility tests is hard to read. Its table of writer calls spends two lines on each entry, and each of those repeats the same lambda signature and the same cast of the capacity to std::uint32_t. The part that tells the entries apart, which function is called and with which arguments, gets lost in that boilerplate. The table should state each call on one readable line, with the lambda and the cast written only once, so a reviewer can compare the nine calls at a glance. The sweep must test exactly what it tests today.

Today SweepTest.EveryCompatibilityCapacity builds an array of name and Writer pairs. Each Writer is a lambda taking a char pointer for the output and a std::size_t capacity. It calls one compatibility function: convert_hexarray_to_bytestr, convert_bytestr_to_hexarray, encode_ascii_to_gsm0338, decode_gsm0338_to_ascii, decode7, and sms_encode_pdu and sms_encode_3gpp2_pdu both as a single part and as part 2 of 2 with reference 0x17. Every lambda writes out static_cast<std::uint32_t>(cap) inline. Every entry wraps across two lines because the header "[&](char *out, std::size_t cap) {" takes up most of the first line.

The noise comes from that repetition, not from the calls themselves. The arguments differ from entry to entry: constant strings, the u helper over codes or septets, the output cast to unsigned char, and the trailing flags. Those differences are what a reader needs to see.

One option is a helper function that takes a callable and does the cast. But the call still has to sit inside a lambda that receives the output pointer and the capacity. That only moves the boilerplate around.

A small local macro, VT_CALL(name, call), handles it better. It expands to the brace pair with the capturing lambda and defines a local c as the cast capacity. The call expression can then use out and c directly. I will #undef it right after the array so it does not leak into the rest of the file. I will also shorten out_u to o so the longer lines fit.

One edge case is commas: the call expressions contain top-level commas inside their parentheses. The preprocessor treats parenthesised commas as part of one argument, so each call is passed as a single macro argument, which is fine. The name strings contain no commas.

Capture by reference still works, because the macro body uses [&]. So u, o, codes, septets and sms are reached the same way as before. The lambda returns the call's result just as the explicit ones do, so the Writer return type is unchanged. The Writer alias and the loop over calls stay as they are.

The test must keep the same nine entries with identical names. It must keep the same arguments, including the lengths 7, 14 and 5 and the part numbers 2 and 2 with 0x17, in the same order. The loop that follows probably checks each capacity from too small up to enough against the whole output, and it must see the same writers. Nothing in the library changes, so the sweep's results should be unchanged. If any entry had a mistyped argument after the rewrite, the existing expectations in the loop would catch it. This matches the wider push in these test files toward shorter, table-driven rows.